In the board editor, pasting into the category box and deleting a selection from it each splice the box text in their own way. Both should behave exactly as the line edit itself would: replace the selection, or insert at the caret when nothing is selected, then leave the caret just after whatever was put in. Keeping two copies of this logic makes it easy for paste and delete to drift apart in where they put the caret or what they record as an undo step.

Right now `BoardClipboard::paste` works out a start and end from the selection, falling back to the caret. It builds the new category text, commits it through `m_window.editBoard` under the given step name with `bytesFromText`, and then moves the caret to start plus the length of the pasted text. The category branch of `removeSelection` does almost the same thing by hand. It reads `selectionStart()` and `selectionEnd()` directly, joins what lies on either side, commits it the same way, and puts the caret at the start. Deleting is just replacing the selection with an empty string, so the two paths are one operation written twice.

I will add one private member on `BoardClipboard`, declared in the header, that takes the box, the replacement text and the step name. It uses the selection-or-caret bounds and sets the caret to start plus the text length. `paste` passes the filtered `kept` text and `removeSelection` passes an empty `QString`. I keep `editBoard` as the single commit point, so undo steps keep their names. The caret still has to be set after the edit, because the box is probably refreshed from the board. One difference remains: the shared code falls back to the caret when nothing is selected, which the old delete path did not. Callers of `removeSelection` probably always have a selection, but that still needs a look. Tests should cover pasting over a selection, pasting at the caret, and deleting a selection, checking the resulting category and the caret position each time.